Some sound files make the audio layer reserve hundreds of megabytes or more. A WAV file that begins "WAVE" with no "RIFF" header reaches the SDL WAV reader, which has no overall length to bound its chunks. A format declaring a very low sample rate, such as one sample a second, is accepted, and converting it to the device's rate multiplies its size many times over. Both kinds of file should be refused, so that a small or damaged file cannot exhaust memory.

Today `WaveChunksInBounds` looks at a file only when it starts "RIFF" and carries "WAVE" at offset 8. A file that starts "WAVE" itself comes back unchanged as `data`, but the whole-decode path still sends it on, since "WAVE" is among the magics it decodes whole. SDL then reads the chunk lengths with nothing to check them against. I could try to build the missing RIFF header or cut the chunks against `length`. No real recording is shaped like this, though, so returning nil, the same as for an unplayable format, is simpler. It also means the chunk-cutting loop only ever runs on files that have the header. `FormatIsPlayable` accepts any rate from 1 up to `kMostSamplesPerSecond`, and the stream decoder's `Prepare` uses the same lower bound. The converter sizes its buffers from the ratio to the output rate, so a few bytes at one sample a second turn into hundreds of megabytes. I will add a shared floor of 1000 Hz next to `kMostSamplesPerSecond` and use it in both places.

The tests should feed the gigabyte-claiming WAV with its first eight bytes dropped, 36 bytes that begin "WAVE", and check that the largest allocation stays small. They should also load a stream whose header declares a rate of 1 and expect "Can't load music". An otherwise identical file at a normal rate should still load.